Cycle publishing over MQTT still takes the old per-cycle value records, which hold type-tagged text. The rest of acquisition now produces readings. MessaggiCiclo should accept those readings directly, so callers stop converting back to text records and the JSON published per device stays the same.

Today MessaggiCiclo takes a vector of ValoreCiclo. Each entry carries a device, a name, a Tipo (Numero, Mancante or Testo) and the value as text. Callers therefore need the ValoriCiclo conversion from rows and responses before they can publish. The tests and benchmarks now build Reading values, with a device, a name, a quality, an optional number, an optional constant and decimals, so the publishing header should declare its parameter as const std::vector<Reading>& and include Reading.h instead of ValoriCiclo.h. I'd rather change the signature than keep a ValoreCiclo adapter, because an adapter would keep the text round-trip alive.

The implementation probably derives each value's text through ValueText. A missing text maps to JSON null, a constant maps to a string, and anything else maps to a number that respects the reading's decimals. The fuzz checker expects exactly that. Tests should pin four cases: a number with decimals that prints as 230.1, a failed read that prints as null, a constant that stays a string, and grouping by device in order. The header comment about messages per device still holds.